Importing requisition lines from a spreadsheet goes wrong today in several ways. An article that exists but is not authorized for the requisition's department is reported as "does not exist". A supplier that has been given low is accepted, though the line grid refuses it. Keys, names and descriptions longer than their database columns reach the server instead of being reported per row. Formula cells saved without their value are not caught. Very large workbooks are read whole into memory. Each of these should become a clear, per-row log line, and the good rows around it should still be imported.

Right now ImportarArchivo reads the first sheet whole with LeerPrimeraHoja, and Importar walks hoja.filas from index 1, taking six cells per row. I want to move it onto the streaming row source the other importers are moving to, which is a FuenteFilas fed by a LectorHoja over six columns. That avoids holding something like a ten-mebibyte .xlsx cell together with the whole sheet in memory. With this source the header stops being index 0. It becomes "the first used row", which I skip with a flag. The row number comes from fila.numero instead of primeraFila plus index.

The article lookup folds permission into existence. When ArticuloPermitido fails, ArticuloLibro keeps id 0, so the row logs "no existe en Corvanta", which is misleading. I'll keep the found id and record permitido separately. Then the loop can give a distinct "no está autorizado para el departamento de la requisición." message. CopiaRequisicion::Revisar has the same conflation in one condition, so I'll split it the same way.

Suppliers are cached as a bare id, so status never gets checked. I'll cache id plus estatus and refuse "B" with DetalleRequisicion::kProveedorBaja, the text the line grid uses. Revisar needs the same check through a ProveedoresHost. There I'll prefix renglonPartida of the position so the message matches the import's.

Next, lengths. CLAVE_ARTICULO and CLAVE_PROV hold 20 characters, and ARTICULOS.NOMBRE and DESCRIPCION_ARTICULO hold 200. A key or name longer than its column can't name anything, and sending it probably makes the server refuse the comparison. So I skip the lookup with ExcedeCaracteres and let the row fall into the existing "no existe" path. The cache entry for an overlong supplier key stays at id 0. A description over 200 gets MensajeTextoLargo with its column letter and label. I'm counting characters, not UTF-16 units, so 200 emoji must fit and 201 must not. Quoted cell text in messages goes through citarEnMensaje, so a huge or multi-line cell doesn't flood the log. Formula cells stored without a value are checked first, for every column, with MensajeFormulaSinValor. Those rows are counted as omitted and skipped before any parsing, because their displayed text would be empty or stale.

I considered validating lengths after lookup, or letting the database error bubble up. But the savepoint would then undo good rows, and the goal is that every bad cell becomes one log line while good rows still go in. The column labels live in a small table matching the layout's column order, so the messages name the column by letter and label.

Tests should cover several things. Row 11 in the existing log test now expects the authorization message. A new parametrized test for .xls and .xlsx should check a supplier in low status and non-numeric or formula units. It should also cover 200 versus 201 emoji in the description, a 201-character description, and an enormous cell. For that cell, use 10 MiB in .xlsx and ten thousand characters in .xls, since the .xls reader takes no longer text cell. Each bad cell should give exactly one log line, and the valid rows, including ones at the exact limit, should be inserted. The callers of the other importers that used HojaTexto are changing alongside, so their call sites need a look too.